A printed report in Hindi still labels the person block in English, with captions such as "Name:" in English type. In a Hindi printout those captions should be in Hindi. The name and date the user typed should still print as typed in English type, and the footer should stay English.

Today, when the report prints a Hindi reading, everything in the person block is in the Times face. That includes the caption in the first item of line 3, and the test pins this with its "stay in English type" expectation. The reading and its heading already switch to the Hindi face, so the caption is the one piece a Hindi user still sees in English. I want the caption words to follow the report language, and the typed name and date to stay in Times. Those are Latin text, and the Hindi face probably can't render them properly. Switching the whole line to the language font would be simpler, but it would garble the name. So the face has to change within the line, caption first and values after. The matching report's heading gets the same split.

The footer ("Page - 1") should remain English, and an English reading should keep its English captions. The test should pin three things: line 3's first item reads "नाम:" in faces::kBhasha, its second item is in faces::kTimes, and the last line still carries "Page - 1".